The per-process CPU time measurement is too coarse. It only moves in 10 ms steps, so short operations show as zero or as jumps of whole ticks. Measurements of small workloads and comparisons between them become meaningless. The function should report a process's used processor time finely enough that brief work is visible. It should still return -1 when the value cannot be read.

Today prozessCpuMs reads /proc/PID/stat. It skips past the last ')' so that a command name containing spaces does not shift the fields. It then adds utime and stime and converts the tick count to milliseconds through sysconf(_SC_CLK_TCK). The resolution is therefore one clock tick, 10 ms on these systems, so anything shorter vanishes into rounding. The kernel also keeps the scheduler's own run time in /proc/PID/schedstat, where the first field is nanoseconds spent on the CPU. Reading that field and dividing by 1e6 gives milliseconds at much finer grain. It also avoids the fragile field counting after the command name. I prefer this to trying to squeeze more out of the stat ticks, which cannot give better than tick resolution.

The -1 fallback for pid <= 0 or an unreadable file stays as it is. schedstat may be missing on kernels built without schedstats. In that case the file fails to open and callers still get -1. Once the stat parsing is gone, sysconf is no longer needed, and I drop the unistd.h include. I should check whether anything else in the file still uses it. fadenCpuMs probably deserves a look for the same resolution issue. A test should check that a process burning a few milliseconds shows a nonzero, sub-10 ms-granular value, and that an invalid pid yields -1.